A damaged help file whose directory chunks lead back into themselves makes the library list the same files forever. Listing the file's contents then hangs or runs until a limit is hit. Such a file should fail cleanly with a damage message, not spin or crash. The listing should also have its own sensible bound on name bytes rather than borrowing the per-object limit.

Today the child process enumerates through `SendName`, which sends every path it is given with 'D' and always continues. A directory whose chunks loop therefore streams names without end. The parent's `Enumerate` stops at `kMostNames` entries, when the total exceeds `kChmObjectLimit` (64 MiB), or when the reply deadline passes. Even then, `ChmFile::ContentFiles` ignores the return value and hands back whatever partial list arrived.

I'll have the child keep a set of names already sent. On a repeat it marks the listing as having come back to itself and returns `CHM_ENUMERATOR_FAILURE`, so the reply is 'N'. This catches a loop at its first repeat instead of relying on a count, since the library gives no way to detect the cycle. The parent gets a dedicated `kChmNamesLimit` of 16 MiB. `ContentFiles` becomes optional so callers can tell a failed listing apart from an empty one. The extraction code then has to separate a damaged file from one it cannot write, and every caller of `ContentFiles` still needs a look. The test zeroes bytes 220 to 224 of a good file to make the directory lead back into itself. It should then expect a damage message, not a hang.